Several small tests in the content build and interface-source suites each create their own temporary directory and repeat the same setup for closely related checks. I want pairs of tests that cover neighbouring behaviour merged into one test each, with every assertion kept exactly as it is. The suites get shorter and set up less, and none of the behaviour they pin down is lost. This matters because each extra test adds setup and upkeep while checking nothing new.

Today `RangesPlaceTheirWidgetsAndPickTheirChoices` builds a `TempDir`, writes a layout file and checks the generated XAML fragments. Right after it, `ALayoutPictureOrFontWithoutItsSourceIsAnError` builds a second `TempDir`, writes `content/layouts/flow.txt`, `content/layouts/s.txt`, `content/fonts.txt`, `content/animations.txt` and `content/art/interface.txt`. It then runs `content::GenerateInterfaceArt` and expects exactly two errors: one for the missing picture recipe and one for the font that is not in `content/fonts.txt`. The tests are independent, but both start by building a TempDir, so I fold the second into the first. I keep one directory, mark the old boundary with a comment, and give the merged test a name that covers both. I do the same in the content-build suite, where the `Write` check for the package, loose files and source map moves into the source-lines test.

The second half now shares a scope with the first. The `content::Output` named `out` probably clashes with a name already used earlier in that test, so I rename it `art`. It also runs in a directory that already holds the first half's `l.txt`. Those paths do not overlap the `content/...` files the art generation reads, but I still need to check that `GenerateInterfaceArt` does not scan the directory root. If it did, the extra file could add errors and break the exact error list.

Splitting the fixtures into helpers or parameterising the tests would add more code than it saves, so a plain merge is the right size here. The merged test has to keep every expectation as it is: the XAML fragments, and the error vector in the same order with the same text. That way the only thing that changes is how the suite is arranged.